The hash lookup in the parts table has a shortcut for repeated line text. When the text after the designator matches a line seen before, the line is counted into that group without being split again. Nothing checks that this gives exactly the table the plain linear search builds, or that it rejects every line the full path rejects. I am about to rework this path for speed. Before I do, I want tests that pin both properties down on awkward inputs, so any divergence in rows, designators, widths or quantities fails at once.

In the hash mode, `ScanLine` splits off only the first field. It compares the remaining tail with `previousTail_`, then asks `lineTails_.Find`. On a hit it calls `CountInto` with the designator and remembers the tail. On a miss it splits the whole line, runs `ScanBomLine`, and adds the tail to the index when a new row appeared. The premise is that equal text splits into equal fields. The converse does not hold: different text can still mean the same fields. So a miss must fall through to the full search and never create a spurious group.

I plan to move this logic into a shared routine that can take a precomputed hash, so a batched scan can hash and prefetch ahead. That is exactly the kind of change that can quietly break equivalence. I want an oracle, not hand-written expectations alone. The test builds one table with `ScanLine` and another with `TGroupLookup::LinearSearch`, fed through what is probably an existing test helper. It then compares every non-designator column's strings and widths, plus each row's designator list. A few concrete assertions on row count, designator order and a quantity stop both paths from being wrong in the same way.

The inputs have to cover both directions of the text/field mismatch:
- Identical tails under different designators.
- The same fields with different quoting, including quoting that starts only after the designator.
- Blanks around the separator.
- Extra fields past the 28 that matter.
- A return to an earlier, non-adjacent group.
- A designator containing doubled quotes.
- An empty designator.
- Very long values that differ only after 255 characters.

The test expects those three long lines to land in one group with quantity 3. Probably the plain search only compares a limited prefix of each field, so the shortcut must not split them. It also must not be fooled by a tail match where the fields genuinely differ.

The second concern is refusal. The full path throws `std::invalid_argument` when the header's text reappears under another designator. It throws `std::out_of_range` for lines that are too short, including an empty line and a lone designator. The shortcut must not count such a line into an existing group just because its tail was indexed or was the previous one. I still need to look at how the header row's tail is treated, so that a repeated header tail cannot be counted into row 0. I try the bad header line twice so the "seen last" case is exercised too.

After the failures, the table should be unchanged: two rows, one designator in row 0, quantity 1 in the 10k group. A failed line must not leave itself behind as the remembered tail. A valid line scanned afterwards must still count into the right group, taking its quantity to 2.

This keeps the tests aimed at the public behaviour of `ScanLine`, so they survive the internal split into the shared tail routine and the batched entry point. Other work rides along with the speed-up: a word-at-a-time plain-field reader and benchmark tuning. These tests cover it only as far as it changes the scanned result.